A Transaction can be packed into its binary form today, but nothing reads that form back. Anyone who holds packed transaction bytes, for example from storage or from another tool, cannot rebuild a Transaction from them. They can only take the JSON route. Unpacking should be possible, and the result should be equal to the original: it should pack to the same bytes and render the same record. Truncated or malformed input should come back as an error, not as a crash or a partly filled transaction. Round-tripping is basic to trusting the serializer.

Transaction::to_bin writes the fields in a fixed order. These are expiration, ref_block_num, ref_block_prefix, max_net_usage_words, max_cpu_usage_ms and delay_sec, then the context-free actions, the actions, and the transaction extensions. There is no matching reader. I'll add a static Transaction::from_bin(ByteStream&) that returns Result<Transaction, SerializeError> and mirrors that order exactly. The widths have to match the writer: a little-endian u16 for the ref block number, u32 for the prefix, var-u32 for net words and delay, and a single byte for CPU ms. The existing pieces do the rest. TimePointSec::from_bin, Action::from_bin and Bytes::from_bin already return SerializeError, so I can pass their errors straight through. Raw ByteStream reads return a StreamError, which I'll wrap as SerializeError of kind StreamError. A small lambda keeps that repetition short.

The two action vectors share one encoding, a var-u32 count followed by that many actions. I'll put that in an anonymous-namespace helper rather than write it twice. One edge case matters here. The count comes from untrusted bytes, so reserving its full value could allocate a huge amount before the stream even runs dry. I'll cap the reserve at 1024 and let push_back grow the vector past that. Extensions get the same treatment in spirit: I won't reserve anything, and I'll read a u16 type and a Bytes blob for each entry. Every failed read returns at once, so a short stream never yields a partial Transaction.

The result is unlinked. It carries no chain ID and no client, because the packed form doesn't hold them. I'll say so in the header comment next to packed() so callers aren't surprised. The helper has to sit ahead of from_bin in its own anonymous namespace, just before the existing one that holds actions_record.

The test should build a transaction that sets every field. That means non-zero net, CPU and delay values, one context-free action, one authorized action, and one extension. It then packs the transaction and reads it back. It checks that the stream is fully consumed, that the result repacks to the same bytes, and that the JSON record is identical. It also drops the last byte and expects an error, which exercises the failure path inside the extension data.